When a design loss rate is so large that the N product content or the product total cannot be computed (for example a rate of 1e999, or 1.7e308 with an N content of 1000), those fields show the empty " 0.0" form. The K2O content and the average loss rate, however, are still worked out from those empty texts as if they were real zeros, so the sheet shows invented numbers. When their inputs fail, they should stay empty as well.

In deriveSheetValues, chengpink2o is the remainder of the shown texts: V(out.chengpinzong) minus V(out.chengpinn) minus V(out.chengpinp2o5). That keeps the three displayed contents adding up to the displayed total. But when productN or the product total turns non-finite, aligned writes the empty form, and V of that text is read as zero. With a P2O5 of 10.0, the remainder then comes out as a number taken from nothing. The average loss rate is probably built the same way from the shizong and chengpinzong texts, so it shows a rate where none exists. I keep the raw computed values (inputTotal, productN, productP2o5, productTotal) in locals before aligning them. The remainder and the rate then depend on whether those values are valid, not on what their texts look like. The remainder is still taken from the shown texts when everything is finite, so the sum stays consistent. The tests should pin both failure routes: an N rate that is out of range, and a total that overflows with a huge but finite rate. In both, shizong and the P2O5 content are still shown, while N, the total and K2O stay empty and no rate is produced.